Loading data should look like the end of a run. Today the loaded-data path in the run driver keeps its own copy of the blanking and finishing code. Nothing checks that its figures are shown in the same order as a run's, that "Durée s" stays blank, or that the data is plotted at each pace whatever "Tracé auto" says. I want loaded data to follow a run's finishing order, with those differences, and a test that fixes the exact sequence of view calls at each pace, so the two paths cannot drift apart unnoticed.

Right now `Step::Blank` and `Step::Data` each repeat the same work. Each hides the live controls when `overtookLive_` is set, blanks every box in `kAllBoxes` and blanks the seed. `Step::Data` then runs `FinishData` and fills the boxes on its own, apart from `Step::Finish`. So the order of the figures, the offer of "Tracé" and the pacing waits can differ from a run's without anyone seeing it. The `DriverOrder` test starts only with `Depart`, so the data path has no order check.

I'll move the blanking into `BlankFigures` and have `Step::Data` call it. It then clears the charts, reads the style and loads the sample, and hands over to `Step::Finish`. `Finish` checks `IsLoaded` on the summary and picks `FinishData` or `FinishRun`. A second fill loop just for data would bring the drift back. The run's time now sits behind a small lambda, so it is still read when the "Durée s" box comes up in `kFillOrder`. For loaded data that box gets the blank text. The rest of `Finish` still needs one more look: data must always be plotted, whatever `traceAuto_` says, and its plot must not read the points box again for the normal curve.

In the test I'll give `Order` a `data` flag that defaults to false, so the existing rows stay as they are. A data row calls `ShowData` with a small sample of counts {3, 2} and n = 5 instead of `Depart`. The rows need to fix several points. Blanking and chart clearing happen before the first read. One box is filled, then a blank, then eleven more. Values are plotted with no extra read before the tally. The window pace gives the same sequence whether "Tracé auto" is on or off. The step pace puts its wait between "trace" and "values".